The functions that describe and wire up the application, describe_application and bind_application, sit loose at the top level. Nothing marks them as belonging to the application layer, and they could clash with shell or test names. They are being moved into an app namespace. Once that happens, the GTK shell tests no longer compile, because they still use the bare names: the window, close, drag, tray, dialog, drop, asset-scheme and facilities suites, and the shared run_shell helper. The tests need to build and behave exactly as before, using the namespaced application entry points.

The window tests in this file build the application in two ways. Some pass describe_application() straight into run_shell together with a driver lambda. Others take the shell::AppDescription it returns, change setup or on_window_event, and sometimes call bind_application themselves before shell_.build and shell_.run. Every one of these calls uses an unqualified name, so they only work while those functions live in a namespace the test can see without qualification.

The need comes from the application's entry points moving under an app namespace. After that, the bare names no longer resolve and each call site breaks. I can see two ways to handle it. One is a using-declaration, or a using namespace app, at the top of each test file or in the shared helper header. The other is to write app:: at every call. A using-directive inside a header would leak into every file that includes it. It would also bring back the same loose names the namespacing is meant to get rid of, so I'd rather qualify each call. Doing so also makes clear in each test that it is driving the real application description and not something the test builds itself. Qualifying does not touch the shell:: types such as AppDescription and WindowEvent, or the gtk::GtkShell parameter, because those were already qualified.

Inside this file, the calls to change are every describe_application() in the TEST_F and TEST_P bodies: events, resize, early scripts, prevented close, the parameterised close, dragging, setup error and exit during setup. The two explicit bind_application calls in ASetupErrorEndsRunWithANonZeroCode and AnExitAskedForDuringSetupEndsRunWithItsCode need the same treatment. Nothing in the tests' logic changes. The assertions, the exit codes checked (nonzero, and 7), and the CloseBy parameterisation stay exactly as they are.

Other files need the same edit. The shared run_shell helper calls bind_application when description.app is unset, so that call needs qualifying too. Otherwise every test that goes through run_shell fails to compile, whatever the test itself does. The tray, tray-mount, close-to-tray, dialogs, drops, asset scheme and facilities tests all call describe_application and need app:: added. In the drops test the longer line probably goes over the formatter's column limit, which reflows that lambda. That is whitespace only. I should also search the project for any other unqualified uses, since a missed one shows up only as a compile error in that file.

One edge case is argument-dependent lookup. describe_application takes no arguments, so ADL cannot find it. bind_application takes a shell::AppDescription, a gtk::GtkShell and a context pointer, so ADL would look in shell and gtk and still miss app. That makes qualification necessary, not a matter of style. A local variable named app would not shadow the namespace, because the name before :: is looked up only among namespaces, types and templates. In these files the lambdas name their App& parameter app, as in d.setup = [](App& app), but none of the app:: calls sit inside those lambdas. The tray tests are the ones to check: in TheHostSeesTheItemItsMenuAndGetsClicksThrough, IsMadeAndTheProgramRunsOn and CloseToTray, the qualified call is in the enclosing scope, outside the lambda.

No new test is needed. This is a rename of the call path, and the existing suites already pin down the behaviour: events reaching page listeners, resize reports, early scripts, close handling, dragging, setup failure and requested exit codes. The check is that everything compiles and these tests pass unchanged, which shows that app::describe_application and app::bind_application are the same entry points the tests used before.